The Azure DR service's set-up and finalize workflow calls each repeat the same console-operation plumbing by hand. That covers the API versus workflow path choice, the not-initialized message, the fixed retry wait and its early-stop counting, the retry prefix carrying the Vestrum GUID, and a four-field reply-rules table. Each new DR workflow copies all of this and can quietly drift from the others. I want each DR workflow described once, by its name, messages and reply policy. Finalize and set-up should keep behaving exactly as they do today: same URLs, waits, log and error texts, and retry decisions.

Today ExecuteDRCompleteWorkflow picks between kApiFinalizePath and kWorkflowFinalizePath with an if/else and logs which mode it is in. It builds SessionParams and copies out notInitializedMessage() so the pointer stays alive. It then fills a ConsoleOperation field by field. The wait comes from FixedWaitRetry with m_nRetryCount, a 120000 ms constant, no ignore flag and TotalCount::kAttemptsBeforeEarlyStop. The retryPrefix is formatted with "Finalize DR workflow in cloud for Vestrum GUID [%s]". The read handler is ReadWorkflowReply, built from the workflow name, the URL, the GUID, the failure text and kCompletionReplyRules. ExecuteDRFolderSetUpWorkflow does the same with different strings and its own retry constant.

Nothing is broken, but the duplication is the problem. The two reply-rule tables agree on the first two outcomes: kStop when platform init fails and kRetryNow when the reply has no root. They differ only in what an XML or other error does. Finalize retries and set-up stops. Spelling out all four every time hides that difference. Meanwhile the folder service's rules list four kRetry values, which is exactly what the header would say if it had defaults.

So I'm moving the shared parts into a blob-level helper that both DR files include. A small paths pair gives For(apiMode) instead of the ternary or if/else. A constexpr Workflow value holds the tag, the workflow name used in log text, the console failure message and its reply rules. A RunWorkflow call takes the session params, that value, the URL, the GUID, the ignore-wait flag and errorMessage. It applies the not-initialized message, the fixed wait, the retry prefix and the reply reader itself. Each call site then keeps only what really differs: URL, body, retry-line set, post trace, fallback message, and the success callback.

I considered simply giving WorkflowReplyRules default members and stopping there. That alone would flip finalize's and set-up's first two outcomes to kRetry, so it's not enough. The header does get defaults of kRetry, because for the folder workflow those defaults match what it already lists, and that table can shrink to its three strings. For the DR workflows, a blob ReplyRules builder probably fixes kStop and kRetryNow for the first two and takes the one outcome that varies. Finalize passes kRetry and set-up passes kStop, so both keep their old tables.

The edge cases are in the text and in the waits. The prefix must still read "Error: Failed to execute Finalize DR workflow in cloud for Vestrum GUID [...]. ", so the helper has to build it from the name and GUID in the same shape. Finalize always passed false for the ignore flag, and set-up forwards its ignoreRetryWait, so both keep that. The 120000 ms value and kAttemptsBeforeEarlyStop need to live in the helper with the same meaning. Whether set-up's separate constant was the same value still needs a look. The failure texts, including the wide "Error: Failed to retrieve..." messages and the log lead strings, must carry over verbatim. The API/workflow debug lines stay as they are.

Tests should pin the finalize reply policy. A platform-init failure should stop, a missing root should retry at once, and an XML or other error should retry after the wait. Set-up should stop on the last two. The URL should be chosen correctly for each mode, and the retry prefix and fallback message should be unchanged. The folder workflow should still retry on all four outcomes now that it relies on the defaults.